The host only accepts mesh geometry as three loose arrays (positions, offsets, indices), both when a mesh is added and when one is replaced. The importer already delivers one joined polygon mesh, so callers must take it apart to hand it over. Replacing a mesh also discards the old geometry, although a caller may want it back, for example to restore or reuse it. Adding and replacing should accept the importer's mesh whole, without copies, and a replacement should be able to return the old arrays.

Today `add_mesh` and `replace_mesh` each take `positions`, `offsets` and `indices` by value. They build an empty `Mesh` and move the three vectors in one at a time. Then they check that the positions come in xyz triples and build the rest, throwing `HostError` with the mesh's name on bad input. `replace_mesh` then moves the selection over to the new object and calls `store_.remove(old_ref)`, which drops the old arrays. I want both functions to take one `PolygonMesh&&` and build the `Mesh` directly from it. That keeps the three arrays together as the importer now produces them and avoids a copy at the call site. The triple check and the error texts stay as they are.

For `replace_mesh` I add an optional `PolygonMesh* replaced` out-parameter. An out-pointer with a null default keeps existing callers simple and costs nothing when the old geometry is not wanted. I move the old object's three vectors into it just before `store_.remove(old_ref)`. A moved vector keeps its heap buffer, so anything that views those buffers, such as the edge table, probably still sees valid memory until the removal. I'll note that in a comment. Because the move comes after validation and after the selection is fixed up, a refused replacement throws first and leaves `replaced` untouched. Only positions, offsets and indices are handed back. Whatever else `PolygonMesh` carries, such as its per-object records, is left alone.

`Mesh` needs a constructor that takes a `PolygonMesh`, and every caller has to change. The tests can go through a small `torvel::test::mesh_of` helper that builds a mesh from the three lists. A test should check three things: a successful replacement fills `replaced` with exactly the old arrays, a refused one leaves it as it was, and passing no pointer behaves as before.